The scanner and parser declaration builders take a type-erased callback for the OPTIONS clause. Each generator then has to wrap its option set in a capturing lambda just to forward the words. The lambda adds indirection and hides what the builders actually depend on. I want the builders to take the generator's option set directly, with it remaining optional: when no option set is supplied, the clause is still read but changes nothing.

Right now ScannerDeclarations stores an OptionHandler, which is a std::function over Names. Its apply_options calls that function only if it is set. Both SgenRun and PgenRun pass a lambda capturing this that calls options_.apply(diagnostics_, words). Every caller does the same thing. Since the builder already holds diagnostics_, the callback only hides a single known collaborator. I'll replace it with a nullable OptionSet pointer that defaults to nullptr, forward-declared in the header. In the implementation, include option_words.h and call options_->apply(diagnostics_, names) when the pointer is non-null. A null default keeps the "read but no effect" behaviour for callers that pass nothing. A pointer works better than a reference because the option set is optional. The header no longer needs functional. ParserDeclarations gets the same treatment, and both run classes pass &options_.

One thing to check is construction order. declarations_ is now given the address of options_ during construction. That is fine as long as it only stores the pointer and nothing dereferences it until OPTIONS is parsed. It is worth confirming that options_ is declared before, or at least outlives, declarations_. Tests should show that an OPTIONS clause reaches the option set and reports through the shared diagnostics. They should also show that a null option set accepts the clause silently.